The test files for the plug-in name their members in more than one way. Fixture members are lower-case, as in host and appData. The host's fields are lower-case, as in variables and rectangles. Some local aggregate structs also use lower-case fields, such as the table of runner cases in the smoke-run test. Everything should follow the project's naming convention so the tests read consistently.

In the smoke-run test in this file, a local anonymous struct describes each runner case with fields named arguments, exitCode and shown. The loop reads these fields for the trace, the call to RunRunner, the exit-code check and the expected-output loop. The result type it compares against already uses PascalCase, for example r.ExitCode and r.Output, so the two sit side by side in mismatched styles. The convention used elsewhere is PascalCase for struct fields and an F prefix for fixture members, which is why host becomes FHost and appData becomes FAppData in the other test files. I'm renaming the fields to Arguments, ExitCode and Shown and updating every use in the loop.

This is a pure rename, so behaviour stays the same. The brace-initialised case rows are positional and need no edits. Once the fields are renamed, c.ExitCode mirrors r.ExitCode, which makes the comparison easier to read. I still need to find the other local structs and fixture uses, such as host->variables becoming FHost->Variables, so the whole suite compiles. No new test is needed: the existing tests should keep passing unchanged.